The interpreter cannot handle declarations yet: every statement is sent through a stub that always reports "not a declaration". Only a bare equals-operator entry exists. Statements that declare variables or arrays need real handling, along with the related operators, so that programs relying on declarations run.

At the moment `Interpreter::check_declarations` is a provisional stub that returns false. `dispatch` calls it before anything else, so declarations fall through to the ordinary command handlers. `kequals` is a member declared directly on the interpreter class. I'm moving both into their own components, a `Declarations` object and an `Operators` object. Each holds a reference back to the interpreter, so the header doesn't keep growing with more methods. The `Entry` struct also gets fields for the code line that created an entry and whether the reset scan made it. I also need a `skip_array` counter that stays set while an array's elements are being declared.

A few other places have to change with this. `dispatch` now calls `decl.check_declarations(s)` while still returning early when `got_it > 0`. The `kequals` handler forwards to `in.ops.kequals`. The stub file keeps only `sr_found`. Tests should check three things. A declaration is consumed and not reported as an unknown command. A repeated declaration on the same line is told apart from one created by the scan. Array element declaration leaves `skip_array` cleared afterwards.